Processes of the same user need a way to leave a file for exactly one reader to pick up. Today a reader can read such a file, but the file stays where it is. Two readers can both consume it, and a newer drop-off can be clobbered or lost. What is wanted is an atomic take. Only a regular file owned by the current user, and not a link, qualifies. It is claimed by one reader only, read under the usual owned-file rules, and then removed. If the read fails, the file goes back for the next try without overwriting a newer arrival. This has to work on Windows as it does on POSIX.

On Windows, `open_disk_file` checks the injected fault for `FileOp::kOpenForReading` before it calls `CreateFileW`. When links are not to be followed, it passes `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point in the last component is refused rather than followed. Renames go through `move_replacing`, which replaces whatever is at the target. There is no way to ask for this process's id. There is also no portable hook for making a folder's entries durable: the POSIX `write_file_atomic` fsyncs its folder inline.

The shared take logic needs a few platform pieces. It needs a cheap probe of whether a path is a regular, non-link file owned by this user, plus its size. It needs a rename that refuses to overwrite. And it needs a process id to build a private name beside the file. I am putting the probe and the rename in `detail`. `rename_no_replace` is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so the call fails when the target exists. That one call covers both races. A second taker finds the source already gone. Putting a file back after a failed read cannot overwrite a newer hand-off. `current_process_id` wraps `GetCurrentProcessId`.

For `owned_regular_file_size` I want the existing no-follow open, with its folder and reparse-point refusal, then `owned_by_current_user` and `GetFileSizeEx`. If any of these fails, the result is none. I do not want the injected fault applied at this step, though. The probe is not the program reading its files. If a test's rule on opening for reading also refused the probe, the test could never get to the read failure it is trying to provoke. So I am splitting the open. `open_disk_file_as_is` does the plain open. `open_disk_file` keeps the fault check and delegates to it. Existing callers therefore behave as before, and the probe uses the plain form.

A `sync_folder` is being declared for all platforms. On POSIX it fsyncs the folder. Here it can be empty, because moves are written through. The comment claims every move of this library uses `MOVEFILE_WRITE_THROUGH`, so `move_replacing` still needs a look to confirm that it really does.

Tests should cover the following. Taking twice yields the bytes once, and the file ends up gone. A link, a folder, or another user's file at the path is left untouched and gives none. A fault rule on opening the taken name makes the read fail, and the file returns to its public name. If a newer file arrived at that name meanwhile, it survives, and the claimed copy is removed. Finally, a fault rule on opening the public path does not stop the probe.